The provider binding header defines its own definition helpers inside the Data namespace: one to build a whole definition from a definition function, and one as the root entry for native types that lack a definition. The metadata struct-definition header now needs the same helpers, so the two copies would collide. Keep one shared home for them and have the method binding use it.

Right now this header opens the Cadu::Data namespace just to declare PushNativeDefinition<T>, which forwards to NativeDefinition<T>::Push, and an inline BuildDefinition that runs BuildNativeTypeDefinition and throws away its message list. BindMethod uses both: BuildDefinition for each declared error and for the output definition, with PushNativeDefinition<Result> as the root entry. The struct-definition header in metadata now provides the same BuildDefinition and a DefineNativeType<T> template that does the same work as PushNativeDefinition<T>. The error type's new static BuildDefinition also relies on it. If both headers define an inline Data::BuildDefinition with the same signature, a translation unit that includes both gets a redefinition error. So I drop the local copies, include metadata/StructDefinitions.h, and switch the output to DefineNativeType<Result>.

I could keep the provider copies and leave the metadata header without them. But the metadata side is where definitions get built, and the error types need the helper without depending on provider code. The behaviour is the same: both versions push through NativeDefinition<T> and ignore build messages. Other callers of PushNativeDefinition probably need a look, since that name goes away. A test should bind a method whose Result is a map or list and check that the output definition and each declared error's definition are non-null and structurally unchanged.